Several host-facing behaviours of the VST3 wrapper are wrong or missing. Project state saved and loaded through the component (getState/setState) is not handled; only the controller state is. A program change made inside process() updates the plugin but the host never learns the new parameter values. An out-of-range program value resets every knob to preset 0. setupProcessing silently clears the host's bypass. Audio that arrives before setupProcessing produces garbage output. The program and bypass parameters show no readable text, and hosts cannot enter them as text. All of these should behave as a VST3 host expects.

Right now the class only implements getControllerState and setControllerState, which write the parameter chunk and the bypass word. A host that stores the project through the component's state hooks gets nothing back. I want one pair of private routines that write and read those bytes, used by both the controller hooks and the processor hooks, so the two paths cannot drift apart. When the controller side restores a state, the host's cached values go stale. So the restore routine takes a notifyHost flag that tells the component handler every value may have changed. The processor-side restore leaves that flag off.

In process(), ApplyParameterChanges and ApplyParameterValue return void. A program change routed through the queue calls LoadPreset, and after that nothing is reported. The host's view of every parameter then goes stale until something else asks. I am making both functions return whether a program change reloaded the parameters. When one did, process() writes every core parameter's new normalised value into the output parameter changes at offset 0. That happens on the audio thread and does not go through the controller. The program value handling also moves ahead of the clamp. Today it is clamped into 0..1 and turned into an index, so a stray value lands on preset 0 and wipes every knob. Instead, a value that maps outside the list is ignored. That mapping is shared with the text code, so it lives in one helper, PresetForValue.

The bypass has two problems. setupProcessing calls SetBypassed(false), so a host that bypasses the plugin and then reconfigures it loses its setting. That call goes away. Second, the controller needs to report the bypass the host last set, whether the host set it through setParamNormalized, the processed queue, or a restored state. Reads and writes come from different threads, so I am keeping that value in a std::atomic<double> member. This needs the atomic header.

Block size is the next issue. process() returns early when BlockSize() is zero or less, and it leaves the output buffers untouched. setupProcessing also passes 0 through when the host names no maximum. I am adding kDefaultMaxBlock. It is used when the host gives no maximum, and initialize also applies it when no block size exists yet. That way a host that processes before setting up still gets working buffers. The remaining early-exit path should silence the outputs and return kResultFalse rather than claim success.

For the text side, the program parameter gains kIsList. I am also adding a normalizedParamToPlain override, probably so the program maps to a preset index. The SwitchText and SwitchValue helpers cover display and entry. The bypass accepts its two names, case-insensitively, or a number. The program accepts a preset name or its position in the list. NaN and empty text are rejected, and surrounding whitespace is trimmed.

Tests should pin down several things. The processor and controller state bytes must be identical, and each must round-trip. An out-of-range program value must leave the parameters unchanged. A program change inside process() must produce an output point for every core parameter. The bypass must survive a setupProcessing call. Calling process() before setupProcessing must render with the default block. The text conversions must work in both directions, including rejection of malformed input.